Two places build per-row finisher functions for the coefficient table: the SIMD tile finisher here and the scalar run finisher elsewhere. Each one keys its template on a reference to a table row and repeats the same three-way choice: below the menu, above the menu, or the menu slot. Having that choice in several places invites drift if the table's layout changes. I want both to select finishers through one shared notion of row order. Behavior should stay the same for every row number.

Today FinishTile is templated on a `const Coefficient&` and reads `final`, `guard` and `scaled` from that row. MenuTileFinishers builds one instantiation per `table::kMenu[I]`. TileFinisherOf then branches itself: numbers below 1 get `FinishTile<table::kBelowMenu>`, numbers above `kMenuSize` get `kAboveMenu`, and anything else indexes the menu array at `number - 1`. The scalar `finisher` in the other file has the same branching. The mapping from row number to row lives in each caller and not in the table.

I'll have the table namespace own one order: `kRows` is `kMenuSize + 2`, `row_at(index)` gives the row, and `row_index(number)` maps a number into that range. The templates then take a `std::size_t` index and pull the three constexpr fields through `row_at`. One array covering all rows replaces the menu array plus the two special cases, and each lookup becomes a single index into it. I'm choosing an integer template parameter over a reference because the index is what both the array and the lookup already use, so there is no second ordering to keep in step.

Both files change together, and the table header gains the helpers. Tests should pin three things: numbers 0 or below, 1, `kMenuSize`, and above `kMenuSize` still select the same row's formula, guard and scaled flag as before; `row_index(n)` is below `kRows` for any `n`; and `row_at(row_index(n))` equals `coefficient(n)`.